Today the program's command line understands only help and version, plus the sheet and track files to open. There is no way to say at launch that the sheet and the track should also appear in the terrain window. I want a command-line switch, --terrain-window, that asks for this. It should be listed in the help text with the other options and should be parsed cleanly.

readCommandLine builds a QCommandLineParser from a list of two options, help and version. It rejects anything it does not understand with kExitUsage plus the usage text. Otherwise it fills a CommandLineAnswer from the positional arguments, sorting them by .xml/.zip suffix or by being a directory. I'll add a third option, "terrain-window", to that same list so the parser and usageText both pick it up from one place. I'll record parser.isSet on the answer as a new terrainWindow field, which CommandLineAnswer must gain, probably defaulting to false. Whatever acts on the answer at startup still needs a look so it can open the terrain window when the flag is set. Per the main window test, the menu action that shows the terrain view already passes the loaded sheet and track to that window.

usageText pads each name list with leftJustified(14). "--terrain-window" is 16 characters, so at 14 its description would butt against the name and the columns would break. I'll widen the pad to 18, which fits it and keeps everything aligned. Tests should check three things: the help text lists the new option with its description in line with the others; passing the flag sets terrainWindow; and leaving it out keeps it false alongside the files named.